The GUI test suites for the calculation screens each carry their own copies of the same small helpers. The two refusal message texts are redefined in file after file, and so are the "one expected message or none" converter, the checks for whether a control is ticked or enabled, and the runner for "Text2=10"-style step lists. These copies have drifted: one enabled check crashes on a missing control while another quietly returns false. I want these helpers to live once in the shared test support, to behave the same everywhere, and to fail clearly when a named control does not exist.

Today the shared test support offers typeInto, clickOn, chooseMenuItem, textOf, shown, and the Session that logs in and opens screens from the main menu. Everything else is local to each test file. The message constants kNotPositive and kOutOfRange are repeated in about half a dozen anonymous namespaces. One file has messageList, another has an identical expectedMessages. One file has a perform function that splits a step at '=' to either type or click. Two files each define enabled, and they differ. One dereferences findChild directly, so a misspelled name crashes the test. The other returns false, so a typo reads as "disabled" and may even pass.

The cause is growth rather than any single bug. Each new screen's tests copied what they needed. Every new suite adds another copy, and fixes do not spread between them. My plan is to move the helpers into the shared support file and declare them in its header. The constants become extern const QString, and messageList, perform, checked and enabled become ordinary free functions. I keep names that already have callers, such as messageList, perform, checked, enabled and kNotPositive, so the files that lose their local copies need no further edits. expectedMessages is a separate question. If I simply delete it and switch its callers to messageList, the header's new QList include and any other per-file helpers still need a look file by file.

For checked and enabled, I want a missing control to be loud but not a crash. QVERIFY2 only works in void functions, and these helpers return bool. So when findChild returns null I call QTest::qFail with the control name, then return false. The check for failure after the call is left to the test function, but the test is already marked failed at the qFail call, and the name of the bad control still appears in the output. That is stricter than the lenient copy and kinder than the crashing one.

While I am in this file I also add helpers the coming screens will want:
- Session::calculate clicks Command1 and returns the messages recorded since the last take.
- typeFields fills Text1, Text2 and onward in order.
- textsOf reads several labels at once, and boxText reads a text box back.
- captionOf reads the caption of a label, button or QGroupBox frame, which is why QGroupBox is now included.
- shownOf joins the names of the visible controls with blanks, so a whole visibility state compares as one string.
- addTextRow builds a data row whose columns are all strings.

boxText and captionOf return a bracketed "<no …>" text instead of failing, so a comparison still shows a readable mismatch.

openFromMenu currently returns the first visible, named top-level window as soon as it appears. A click that arrives before the window is exposed can be lost, so it now waits with qWaitForWindowExposed. If the wait fails it returns nullptr, which callers already treat as "no screen opened".

To verify, every suite that lost its local copies must still compile and pass unchanged. Calling enabled or checked with a nonexistent name should give a failure that names the control, not a segfault. perform should still treat a step without '=' as a click. messageList of an empty string should still be an empty list.